Whole files can be hashed quietly or logged separately, but a byte range of a file can only be hashed through the logging, failure-reporting call. The digest-ahead workers need to hash ranges too, such as copies stored in an archive pair. Range hashing should therefore offer the same quiet and log-only forms as whole-file hashing, and its digests and log tags must match the existing range call exactly.

Today the range form of ComputeMD5 does everything in one body. It logs its arguments at VERBOSE, opens the file, reads in kReadBlock pieces with ReadFully, and logs errors under __PRETTY_FUNCTION__, including the "range is past the end" message. The whole-file path is already split: a shared HashWholeFile takes a tag that may be null, and a quiet variant and LogComputeMD5 are built on it. I'll give ranges the same shape. The loop moves into a HashRange helper that logs failures under a tag only when the tag is non-null. I'll also add a kRangeTag constant spelled like the old pretty-function text, so existing log lines keep their tag. ComputeMD5 itself becomes LogComputeMD5 followed by HashRange under that tag. The quiet overload probably passes a null tag.

The header needs the two new overloads, declared next to the whole-file ones. DigestAhead's items have to carry range, offset and length, which is done elsewhere. The test should hash a mix of ranges and whole files. It should check that a range running past the end, offset 1 with the full file size as length, is left to the walk. It should also check that every digest a worker returns equals what the public ComputeMD5 gives for the same item.